Screen readers and other assistive technology cannot use toolkit windows and controls today. Components never report what they are, and when their state changes nothing tells assistive tools. The same tools also cannot trigger a component's actions. Separately, pressing Enter in one of the native controls a component wraps, such as an edit field, never reaches the component, so it cannot respond to Enter. We want every toolkit window and wrapped control to be visible to and operable by assistive technology, reporting state after each message has taken effect. We also want wrapped controls to pass Enter on to their component.

Today componentWindowProc runs preFilter and then dispatches each message to the Component stored in the window's user data. Native controls that a component subclasses go through Component::nativeControlProc, which forwards to the previous procedure and clears replacedProc_ on Destroy. Nothing in either path talks to an accessibility layer. componentFromWindow only recognises windows whose procedure is componentWindowProc, so a wrapped "EDIT" or button cannot be mapped back to its component. That matters because the dialog's Enter handling needs to find the focused Button, and an accessibility action targeting any window needs to find its component.

I'll add a static Component::fromAnyWindow. It accepts either procedure and otherwise returns null. I'm keeping componentFromWindow unchanged because its stricter check may be relied on elsewhere. Actions requested by assistive technology have to run from the program's loop, and preFilter is the one place every toolkit window and subclassed control passes through first. So I'll check runAccessibleAction there and return 0 when it consumed the message. State notification has to come after the message has done its work, otherwise a screen reader would read the old value. Rather than touching the many early returns inside componentWindowProc, I'll move the body into an anonymous-namespace componentWindowProcBody. The public procedure then calls it and afterwards calls observeForAccessibility when accessibilityActive() is true. In nativeControlProc the observation goes just before the return. That checks the flag first, so there is no cost when no client is attached. Component::create calls installAccessibility before building the window, so the layer is ready before the first message arrives.

For Enter, after the previous procedure has handled a KeyDown with VK_RETURN, I'll call onKeyEnter with the shift and ctrl state. I only do this while c->window_ still matches m.window and the window still exists, because the native handling may have destroyed it or detached the component. Other parts of this work depend on all of this: Dialog maps IDOK to the focused button or the default one, remembers its dialog window, and ButtonMenu and Toolbar implement AccessibleParts and onKeyEnter. The pieces have to land together.

Tests should pin down several things. fromAnyWindow returns the component for both component windows and subclassed controls, and null for foreign or destroyed windows. Observation sees the state after the message, for example the new text after a set-text. An accessible action consumed in preFilter is not also dispatched normally. Enter in a wrapped edit reaches onKeyEnter exactly once, and does not crash when the control destroys itself while handling it.